Picture Settings needs a threshold box where the user types a number. Today the Qt control layer cannot fill or read an edit box through the usual window-text calls. A slot box that holds a converted picture should also show, in its tooltip, the image as it will print, with dark dots drawn black, above the usual size text. A large picture must be shrunk to a sensible on-screen size. On Windows the native tooltip draws text only, so the picture can be left out there, but both builds must accept the same call.

In the Qt control layer, CWnd::SetWindowText and GetWindowText handle buttons, labels and top-level windows. An edit widget matches none of these. SetWindowText on it falls through to the isWindow check and does nothing, and GetWindowText returns an empty string. The new Edit control kind that CDialog::CreateControl builds is a QLineEdit, so both functions need a QLineEdit branch, or the threshold field cannot be seeded with "128" or read back. For tooltips there is only SetToolTipText(text), which sets plain text. I am adding an overload that takes a MonoImageView as well. The Windows build gets a matching overload that drops the picture and forwards the text, since that tooltip control draws text only.

Qt tooltips render rich text, so I can embed the picture as an img tag whose src is a base64 PNG data URL. The alternative is a custom tooltip widget drawing a pixmap. That means event filtering on every control and would break GetToolTipText, which the tests use to read the size text, so the data URL is simpler. I build a QImage in Format_Mono and set the colour table so index 0 is white and index 1 is black, because a set bit is a printed dot. I copy each row from the view's bits at its stride, taking (width + 7) / 8 bytes, since QImage's scanline padding may differ from the source stride. The caption text must be HTML-escaped so file names with angle brackets or ampersands stay literal.

The image's own size is always its full pixel size. Only the displayed width and height attributes scale, by the smallest of 1, 512/width and 384/height, each clamped to at least 1 pixel. A tall narrow image therefore still shows, and small pictures show a pixel per dot. If the view has zero or negative width or height, I fall back to the text-only tooltip and build no image. A null widget returns early.

A test should set a converted picture in a slot, read the tip, and check that it contains the size text. It should then load the src resource through QTextDocument, the way Qt's rich text would, and compare every pixel against the slot's dots: dark where a dot is set, and the loaded image at full dot size rather than the scaled display size. A separate dialog test should show that the QLineEdit text round-trips through SetWindowText and GetWindowText.